The main window offers no way to view the register as it stood at an earlier moment. Users can see the current register and the history of changes. They cannot rebuild a past register statement, for example for a report on a given date. A menu command should open one, reconstructed from the change history, for the current selection.

The header for TMainForm declares menu actions such as NPrint and NStatistics. Each has a matching slot, for example SpeedButton1Click for printing, StatisticsClick for outage statistics and HistoryClick for the history of changes. None of them produces a register "as of" a date. I add an NRegisterAsOf action pointer next to NStatistics, following the pattern of the existing actions. I also add a RegisterAsOfClick slot near HistoryClick, since the new feature reads from that history. I put the command in the same menu as Print and Statistics, just before the separator and "Выход", and give it the label "Ведомость на &дату...". I am not adding a toolbar button for now.

The implementation file has to build the window with base_, the current selection inputs and a default moment, then show it modally through dialogs(). A new form header comes with it. HistoryClick checks Editing first. I still need to decide whether RegisterAsOfClick needs the same guard or can read saved data while an edit is in progress. A test should check that the action exists under its object name, that it is wired to the slot, and that triggering it opens a modal dialog using the current selection.